The source formatting is out of step with the project's configured formatter in several files. One example is the wrapped rock_height assignment in sample_slope. A formatter check would flag these spots, and every later edit would pick up unrelated reformatting noise. The code should match what the formatter produces, with no change in behavior.

In sample_slope, rock_height is computed from relative_size, s, cell_height_scale, twist_factor, twist and slope_scale, and the division is split across two lines at the slash. The formatter, probably set to a wider column limit, would instead break after the equals sign and put the whole expression on one continuation line. The arithmetic and operand grouping stay the same, so I'm only moving whitespace and leaving the float expression alone. That keeps the results bit-identical, which matters here because the constants elsewhere are pinned down to exact bit patterns.

The same drift shows up in other files: aligned trailing comments on constants and struct fields, the sample_warp offset, the rounded_surface height and z, test helper calls, a constants initializer, and a SYCL parallel_for. I'll apply the formatter across all of them in one pass rather than hand-editing. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should then report nothing.